On Win32, forms keep their design-time pixel sizes no matter what DPI the monitor runs at. A form designed at one PixelsPerInch shows its controls too small or badly placed on a higher-DPI display. Controls, and the form's client area, should be scaled from the form's design DPI to the monitor's DPI (or to an explicitly requested DPI) so that layouts keep their proportions. Tab order and page-selection logic should also stop being private to the Win32 layout code, so the terminal front end shares it.

Right now DesignBounds returns a control's design rectangle as is: its Left and Top, plus the border width of a parent TTabSheet, then extended by Width and Height. It never looks at the form's PixelsPerInch or at the monitor's DPI. So every child window gets built at design pixels. The form's own window rectangle is worked out from ClientWidth and ClientHeight with AdjustWindowRectEx, and that has no scaling either.

I want the window map to carry a scale from the form's design DPI to the target DPI. The builder sets it once per build, from an explicit dpi argument or otherwise from the DPI of the form's monitor. DesignBounds then runs its rectangle through windows.Scale(). With the conversion kept in this one place, everything that places children gets scaled the same way, and I don't have to scatter multiplications through the builders. The inset for a page's border width is added before scaling, so it scales along with the control. That matches how the designer sees it. Rounding should be applied to the final rectangle, not to each part separately. A test should pin down that equal scales leave the bounds unchanged and that a 2x scale doubles both the offsets and the sizes.

DisplayedPage and ChildrenInWindowOrder live here for the Win32 keyboard navigation and the widget builder. The terminal dialog keys need the same ordering, so I'm moving them out to shared framework code, probably FocusOrder and Pages. That also lets me drop the <climits> include, and this file now needs ComCtrls for TTabSheet directly. Callers in the keyboard navigation and the widget builder need a look to make sure they use the shared versions.